The click-protocol tests at the game-table level re-check, case by case, which click selects, keeps, clears or moves which piece. That rule belongs to the match, so the table tests duplicate the match's own and will break whenever the selection logic moves. They also spell board cells and moves as loose x/y integers, while the rest of the code now passes cells. The controller tests should check only what the view is told: nothing while a piece is selected, and the tiles and turn cursor once it moves. Coordinates should be written as cells throughout.

Today the file opens with a table-driven test, TheSelectionDecidesWhatALaterClickMoves. For each case it builds a fresh GameTable, replays a list of clicks and compares the shown board with the start or with GameTable::Moved. It then checks that the events are either empty or exactly "tile", "tile", "cursor 2". Most of its cases are selection semantics: reselecting, switching pieces, a wall clearing the selection, refused targets, the king, and enemy or empty cells. The events check is the only part about the view. The other tests call Click(x, y), At(x, y) and PlayMove with four-integer moves.

The selection rules are the match's business now, so the comment on the first fixture test will say that which click moves what is the match's rule and that this file covers what the view is told. I am dropping the table-driven test rather than trimming it. Keeping a few of its cases would still test the match through the table and go on duplicating that coverage. I will fold its one view-level claim into AMovePassesTheTurnToTheOtherSidesPieces. That test will click 3,4, assert the events are empty ("selecting shows and sounds nothing"), click 2,4, and assert the events are exactly tile, tile, cursor 2. This replaces the earlier PlayMove plus cursor check with a stricter check on what is emitted. The rest of that test is unchanged: the winners check, Player 2 being unable to move Player 1's cross, then Player 2's own move and the cursor returning to Player One.

Removing the table test drops several cases from this file: refused targets two cells away, a diagonal without an arm, a far cell, NoCell, an off-board -1,4, the king taking and keeping the selection, and enemy, empty and wall cells not being selectable. I still need to look at the match's tests to confirm each of these is pinned there, especially the off-board and NoCell clicks. Those clicks probably reach the match only through the table's translation of coordinates. ARefusedClickIsNotRemembered stays as it is, apart from the cell syntax, because it guards a table-level interaction between a refused click and the Life Doodle.

The second thread is coordinates. The fixture's Click and At, GameTable::Click and At, and Move construction all move to cells, so every call becomes Click({3, 4}), At({3, 2}) and PlayMove({{3, 4}, {2, 4}}). The same conversion runs through the hand-off, play-aids and computer-turn tests, where the focus is compared with a Cell rather than a pair. Since <optional> was only needed by the removed Case struct, its include goes too.

The cell conversion relies on GameFixture and GameTable accepting a Cell in Click and At, and on Move being built from two cells. I assume those land with the companion changes, and it is worth compiling this file against them to catch any leftover integer overloads. NoCell was used here only by the removed test, so nothing in this file depends on its shape any longer.

Afterwards, the tests here pin down a few things. Selecting emits no view events. A quiet move emits two tiles and the cursor for the other side. Player 2 cannot pick Player 1's piece. A capture sounds once and a quiet step adds no sound. After the Life Doodle, clicks move no piece. A refused click is not remembered. Each of these is about what reaches the view, not about how the selection is decided.